The sessions' database connections are now shared, and a session with an open transaction keeps its connection between calls. Operators cannot see any of this today. They want to see how many connections the shared set has open, how many are in use, how many are held by open transactions and how many calls are waiting. They also want the count and total time of waits and how many waits ran out. This is needed to tell when the connection limit is too tight.

Today the metrics header offers, for the database, only CountDatabaseConnection, a signed gauge, and CountDatabaseError. Figures carries databaseConnections and databaseErrors. Nothing describes the shared pool: how many connections it opened, how many are lent, how many a session keeps for its open transaction, or who is waiting. I add two entry points. CountPoolChange takes signed deltas for the four gauges so the pool can report every transition in one call. CountPoolWait records each ended wait with its duration and whether it timed out. Keeping the gauges as deltas fits the existing databaseConnections style. In the store they are atomics that are updated even when counting is off, because a gauge that skipped updates would drift and never recover. The wait count, total wait time and timeout count are plain counters that respect CountingEnabled. I clamp a negative duration to zero before adding it to the unsigned sum.

Figures gets a nested PoolFigures so the status page and the load tool can read it as one group. The status page shows a new table of these values. The load tool prints waits and time-outs when it stops. A test should pin the pinned gauge: it rises by two when two sessions leave a transaction open, drops when a failed call rolls back, and drops again when a session closes.